The settings code still uses cryptic, cramped names carried over from the old program. There is MRegistry with regkeyexists, createregkey, readregvalue and writeregvalue. SettingsForm has utpath/setUtpath and apppath/setApppath, and its enabled panel has optGameType. There are also names like Form_Load and Text::Gametype. Newcomers find the code hard to read, and the names hide what they mean: the game folder, the program's own folder, the game-type switches. I want the registry interface, the form accessors and the tests to read in plain words. Behaviour must stay exactly as it is, including the "UTPATH" and "Path" values that already sit in users' registries.

Right now the remembered-settings test fixture builds an imported SettingsForm by calling setUtpath on a temporary "UT 2003" folder. It holds a std::unique_ptr<MRegistry> from makeMemoryRegistry, and it talks to the store through regkeyexists, createregkey, writeregvalue and readregvalue. Its assertions read form.utpath() and enabled().optGameType[7]. The production side matches this. storedFolder, restoreStoredSettings, useGameEntry and rememberedSettings all take MRegistry&. They call setUtpath and setApppath and go through storedPathToUtpath and loadfromreg. None of it is wrong. The problem is that the names describe nothing. "utpath" is really the game folder, "apppath" is the program's own folder, and the "M" prefix and the run-together lowercase verbs on the registry interface are just noise.

So the need is readability, and I'm doing it as a rename, not a redesign. The registry interface becomes Registry, with keyExists, createKey, readValue and writeValue. On the form, utpath/setUtpath become gameFolder/setGameFolder and apppath/setApppath become appFolder/setAppFolder. The enabled flags field becomes gameTypes. loadfromreg becomes loadSettings and storedPathToUtpath becomes storedPathToGameFolder. In the shell, Form_Load becomes onStart. Text::Gametype and Text::Mutator become CustomGameType and ExtraMutators, and the numeric chkServerOptions(7) gives way to Check::BalanceTeams.

I considered keeping the old names as aliases during a transition. In a codebase this size it's cleaner to rename every use at once and let the compiler find anything I miss. Aliases would leave two vocabularies in place.

The edge case that really matters is persisted data. Users' registries already hold values named "UTPATH" and "Path". Those string names must not change. The constant kUtpathValue stays as it is in restoreStoredSettings, kPathValue and kGameFolderValue keep their meaning, and the registry-settings test still expects "UTPATH" as the stored name. Only C++ identifiers move; on-disk and registry contents stay put. The trailing-separator handling also stays the same. The first-run test still strips the last character of the game folder before writing it to the game's own entry, and still expects the separator back when it reads the value.

Beyond this test file, everything that names these identifiers has to follow. That includes the remembered-settings implementation, the registry settings tests with their helpers storeWithKey and stored, and the Shell constructor and start-up path. Probably also the real and in-memory Registry implementations and their headers, the form's enabled struct, and the control tables kTextControls and kCheckControls. The UI code that wires up Form_Load needs a look to make sure it now calls onStart.

As for tests, the existing ones are the spec, and they should pass unchanged in meaning. The first-run case must still report firstRun with no program key written. It must find the game through the game's own entry, list only the DM maps, and have game type 7 enabled. The import/export case must still store appFolder under Path and round-trip the config lines. A second export to an existing file must still throw Error, and a re-import must still leave the original Path in place. Within this file, the only edits should be the renamed identifiers, including the fixture member apppath becoming appFolder.